Closing the main window can crash or misbehave. While the window's parts are being destroyed, events still reach its event filters, and the filters act on members that may already be gone. During shutdown the filters should stop touching the window and pass every event through.

The destructor already calls qApp->removeEventFilter(this) first. It then tears down the table, the tool windows and the sound player ahead of the engine's context and the picture library. But destroying those children still sends events through the filters, probably because other objects are watched directly and not only through qApp. eventFilter runs pauseScreenShown() and endPauseOnInput, and it compares watched against tableView_ and other parts. Any of these can reach members that are half destroyed.

Trying to unhook every watched object in the right order is fragile. Instead I'll add a plain member flag, default false and declared in the header. The destructor sets it as its very first statement, and eventFilter returns false at once when it is set, so events fall through to normal handling. A test should close a window with the pause screen shown and the table focused, and check that the filter is not entered and nothing crashes. I should also check for other filter-like handlers that need the same guard.